The title band of a notification balloon is an orange gradient. White text on it, such as the balloon's subject, and the close picture's focus frame are hard to read there. They reach only about 1.8 to 3.3:1 contrast. Both need one ink colour that stays readable across the whole band.

TitleBand holds the logo, the caption label and the close picture. It places them on a gradient that runs from a light top (253,176,122) down to a dark foot (219,113,3). Against those rows, white normal-weight text only reaches 1.8 to 3.3:1. The close picture's focus frame has the same weakness, so a frame drawn in white hardly shows. I want one shared colour on TitleBand itself, as a static inline QColor. That way the subject text and the focus frame in each user of the band can take it from there, rather than each user picking its own hex value. A dark brown, (51,20,0), keeps 5.1:1 or more against every row, so it passes for normal text and easily clears the 3:1 a focus indicator needs. I add the QColor include to the header.

The places that draw the subject and the close picture's frame still have to be switched to this colour. That probably means the balloon view and the picClose painting code. Tests should compute the WCAG contrast of the subject's colour against the band's top and foot and require at least 4.5:1. They should also grab the close picture before and after it takes focus and require that enough pixels change by 3:1 or more.